On X11 the status bar panel stays open when the user clicks somewhere that takes no focus: a taskbar or dock, a left or right press in another application's panel, or the tray icon itself when the menu opens in the panel's place. The panel should close on a left or right press outside it. It should not close on a middle click, on a wheel turn, on a press inside the panel, or on a press that only dismisses one of our own menus. The X11 tests need a way to put a dock-like window on screen that they can click, so they can check all of this.

The desktop peer helper is the second application in the X11 tests. It reads commands one per line on stdin and ends every reply with "end". Today it can own and mirror the clipboard, count what it served, and show ordinary windows with a chosen WM_CLASS through showWindow. Clicking one of those windows activates it and moves focus, and the panel already closes on that focus loss. The new case is a press that moves no focus, so the peer has to offer a target that behaves like a taskbar: it stays at a place of its own, the window manager leaves it there, and a click does not focus it.

I'll add a "dock" command that takes x and y, builds a frameless QRasterWindow flagged WindowDoesNotAcceptFocus, and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK before showing it. The window has to be created first so that winId exists and the property is on it before the map. I could rely on the Qt flags alone, but window managers differ on how they place and focus such windows. The dock type is what a real taskbar advertises, so I'll set it directly through xcb. That needs a small helper that interns an atom and frees the reply with std::free, so cstdlib comes in. The command replies only once the window is exposed, polling processEvents and capped by a 5000 ms QDeadlineTimer. Without that wait the test could click at the dock's coordinates before anything is mapped there. The window goes into the same windows map, so "close" still works on it.

Elsewhere, the app gets an X11GlobalMouseMonitor that is passed into PanelWindow, with a fake for the other tests. StatusBarController::handleClick now dismisses the panel before it pops up the unlocked menu, because the tray icon is one of our own windows and the monitor would otherwise miss that press.

The test puts a dock at 40,800 with the same size of 200 by 120 that showDock uses, and moves the pointer away from it so our menus open elsewhere. It then pins each row: a left or right press on the dock closes the panel, and so does a left press on the tray icon. A middle press, a wheel turn (button 5), a left press inside the panel, and a left press that only closes our open menu all leave the panel showing, even after a short extra wait.